The patient stock panel on the treatment screens has two gaps. Its grid can be sorted by clicking a column header, but MODIFICAR (and probably BORRAR) should then act on the row the user actually sees selected, not on whatever row held that position before sorting. The panel should also be able to show either all of the patient's stock or only the stock for the treatment line selected on the screen. A button switches between the two views; for now it stays hidden, and its caption ("ACTUAL" / "COMPLETO") names the view it switches to. Both behaviours need test coverage.

Right now TGridStock::Cargar fills the rows in the order the stock rows come back and puts only display texts into the items. The selected row is then found by its position. Once the header sorting from TListadoRejilla is attached to the grid, the visual row index no longer matches the loaded order. A modification could then change a different lot's CantidadRestante than the one highlighted. I want each row to carry its own idInventario in Qt::UserRole on column 0, so the selected stock row can be found again after any reordering. I also want Cargar to reapply the current sort after reloading. Turning sorting off would be simpler, but the header-sort behaviour already exists for the other grids, and users expect it here too.

For the line-only view, Cargar already takes an optional medication id, so the panel only has to remember two things: whether it is in line-only mode, and which medication the screen's selected line refers to. SeleccionarLinea should do nothing when the id hasn't changed. It should reload only in line-only mode, because in the full view the visible rows don't depend on the selection. The toggle flips the mode and calls Refrescar. Refrescar sets the caption through Traducir with the CAPTION_COMPLETO / CAPTION_ACTUAL keys. The button is hidden but still wired, so code and tests can drive it.

The tests in this file pin this down. For sorting, I create two lots of the treated medication with 9 and 10 units. I click the CANTIDAD header (section 4) twice to get descending order, select row 0, and answer the quantity dialog with 4. The lot that had 10 must now have 4, and the line total must be 13, which shows the 9-unit lot is untouched. For the toggle, the button must exist as btnCompleto, start invisible and read "ACTUAL". Selecting a line in the full view must still leave 2 rows. One click must change the caption to "COMPLETO" and leave only lot B. Selecting the other line must reload the grid to lot A. A second click must bring back both rows. The test file needs QHeaderView and QPushButton included for this.

One edge case still needs a look: line-only mode with no line selected (id 0). Cargar probably then shows nothing, which seems acceptable for a hidden switch. The hosting screens also still need to call SeleccionarLinea when their selected line changes.